Closing the main window when no tray host can show the icon minimises it, and the user cannot quit the app from the tray. Also, "host present" only checks that a StatusNotifierWatcher is on the bus, but a watcher may have no host registered. Closing should quit when no host is present. Host detection should reflect whether a host is actually registered.

Today `GtkBackend::tray_host_present()` calls `status_notifier_host_present()`, which reports true whenever a StatusNotifierWatcher is on the bus. A watcher running without a registered host passes this check, so the close handler hides the window, and nothing can bring it back. Where there is no watcher, the handler calls `iconify_window`. That leaves a minimised window and still no tray menu to quit from. I want closing to call `request_exit(0)` when no host is present. Once the handler stops using `iconify_window`, I drop it from `Backend`, from `GtkBackend` and from the fake backend in the tests.

For detection, I give `GtkBackend` a long-lived `TrayHostWatch` member, `host_watch_`. It tracks the watcher and whether it reports a host registered, as they come and go. A fresh query on every close request could block the UI thread. The test should cover several cases: a watcher that is also the host, a watcher started with `--no-host`, a host arriving, leaving and arriving again, and the watcher leaving and returning. A fresh watch created with no watcher, or with a watcher that has no host, must report absent at once.